The password and the login-attempt counter still sit in the storage layer, next to files and schema, even though they are login rules and not storage. Other pieces are already being moved to their own areas: date forms to text, and the due list and desk session to doses. The settings-panel test still reaches both types through the store headers and namespace, so it will not build once they move into a login area. It needs to follow them, while checking exactly the same behaviour as now: changing, refusing and matching passwords, and logging in afterwards.

The settings-panel test drives the password change through the panel's boxes. It seeds a starting password with store::Password::change on *m_files.start. It checks the outcome with store::Password::matches, and after reopening the files it runs store::LoginAttempts for both the main login and the setup login. All of that comes from store/Password.h and store/LoginAttempts.h. Once these types leave the store area and live under login, those includes and qualified names no longer resolve, so the test has to follow them.

I could add a using-declaration or namespace alias so the old store:: spelling keeps working. That would hide where the types actually live and go against the point of the move. I'd rather swap the two includes for login/LoginAttempts.h and login/Password.h, placed in sorted order before schedule/, and write login::Password and login::LoginAttempts at every use. The login shell test and the frmLogin1 test probably get the same treatment. They declare namespace login = mirelto::login. This file already writes store:: unqualified, so it likely sits under a using-directive or alias for mirelto. I need to check that login:: resolves the same way here, and add an alias like the other files if it does not.

Behaviour must not drift. passwordChanged still expects the button text 修改密码. It still expects Old1 and the wrong-case new密码 to fail and New密码 to pass. passwordRefused still expects the old password to keep matching and an empty entry not to match. The other store uses stay exactly as they are: DataFiles, DataFileSetup::openAll and Database. Only the password and attempt types move.

The test itself pins the outcome. If it compiles against the login headers and every existing assertion passes unchanged, the move kept the semantics. I'll also grep the tests for any leftover store/Password.h or store::LoginAttempts, since the old headers should be gone once everything is moved.